The landing time is estimated from a fitted line through the last descent, but that line is fitted over too short a stretch. The barometer's coarse steps tilt it. A longer fit could reach back before the last parachute opened and mix in a different descent rate. I want the landing estimate to use only the steady final descent under the last parachute.

Today FindLanding finds the rocket's rest altitude and a coarse landing point, `down`. It fits a line over kDescentSeconds (3 s) of samples before `down`, clamped no earlier than `from`, and takes the landing as the point where that line meets the rest altitude. Three seconds is too short: the barometer's coarse steps tilt the line. Lengthening it to 10 s fixes the tilt, but then the window can start before the main (or drogue) opens and has settled. The faster descent in those samples would steepen the slope and skew the landing time.

So I want the fit to start no earlier than the larger of `from` and a new lastDescentFrom argument. The caller works this out from the main-deployment flag, falls back to the drogue flag, and adds a settle time. With no deployment flag it passes 0, so `from` governs as before. The declaration and its comment need the new parameter.

When the window is shorter than `descent`, begin falls back to the earliest allowed sample. The existing kFewestAveraged and slope checks still guard a too-short fit. A test should check that a flight with a main opening shortly before landing gets a landing time from the under-main slope only.